When the office process dies while a workbook is being read during a search, the run cannot tell that failure apart from a broken file. Such workbooks should get one more try rather than being written off as bad files, because the fault lies with the office, not the workbook.

SearchRunState tracks the current file, the hits, the skipped files and a per-workbook cell count that feeds cutShort(). Nothing in it records why reading a workbook failed. A file that is corrupt and a file whose read was cut off because the office became unavailable therefore look the same, and both probably end in skip(). I give the state a flag for the current workbook and a small method that takes a host::HostError. The flag is set only when the error's kind is Kind::Unavailable. Keeping that check inside the state gives callers one place to hand over any failure, so they do not each look at the error kind themselves.

The caller still needs a look. It has to call the new method, retry the workbook once when the flag is set, and reset the flag when moving to the next workbook, so the retry happens once and not in a loop. Tests should pin down three things: an Unavailable failure leads to exactly one retry, any other error kind still skips the file, and a second office death on the same workbook does not retry again. The test fixture copies a real built template for Brelix_Format.xls, probably because the runs now read its bytes.